While dragging a group of cards, the player cannot tell where the cards will land until they let go. The pile that the release would put the group on should be marked during the drag. That mark must always agree with what the release actually does. If the release would send the group back to its own pile, nothing should be marked. This should hold wherever the pointer is: on a pile, just inside or just outside the snap distance, or far from every pile. It should hold in every game, including Klondike, Spider, FreeCell, Yukon, Braid, Star and Napoleon's Tomb. Once the cards are down, the mark should go away.

Right now FieldRelease works out where a dragged group goes at the moment of release. It sets t.DropPile from FindDropPile(t) and hands CanDrop(t) to PerformMove. Nothing outside the release can ask that question without changing state, because the answer is written into DropPile. The window wants to outline the target pile while the drag is in progress. If the window repeated its own copy of the snap and legality checks, the two would drift apart sooner or later.

My plan is to pull the release's rule into one small helper, AimRelease. It sets DropPile and returns CanDrop. FieldRelease keeps using it, because PerformMove still needs DropPile set. On top of it I add ReleaseTarget(const TableState&). It returns -1 when nothing is being dragged or when ActiveCard is negative. Otherwise it runs AimRelease on a copy of the table and returns the result. Working on a copy keeps the query free of side effects, so asking for the target can never change DropPile or move a card. On the window side, FrameDrag calls a new ShowDropTarget. That builds a box from the pile's rect plus the non-moving cards lying on it, and mouse-up refreshes the box. DropTargetBox returns nothing when no drag is underway or a celebration is running, so the outline disappears once the group lands.

The test should pin down three things. First, the shown target equals the pile the card is actually on after FieldRelease, where -1 means the card went back to its source pile. Second, calling ReleaseTarget leaves the cards, piles and DropPile exactly as they were. Third, ReleaseTarget returns -1 after the release.

To exercise the boundaries, I drag to each pile's DropPoint plus the grip offset, then add nudges of 0, 25, 39, 41 and 90. That probably straddles the snap distance and includes a spot far from every pile. I run this over several games and deals. For each deal I need a liftable card, and preferably one some pile will actually accept. So a helper tries the face-up top cards first looking for one with nonzero DropTargets, and otherwise falls back to the first card that lifts. Each case starts from a fresh deal, so earlier moves do not leak into later ones. Finally, each game must have at least one accepted landing. Without that, the check would pass trivially if every case returned -1.